The popup month calendar used by grid date editors, and the calendar on the date form, show month and weekday names in the system locale rather than the language the program is set to. They should follow the program's chosen language so that the interface stays consistent.

Right now TPopupMonthCalendarX sets its window flags, margins and vertical header format, but it never sets a locale. QCalendarWidget therefore uses its default locale, which is probably the system locale. If a user picks a program language that differs from the OS language, the calendar header and month names come out in the OS language while the rest of the UI is translated. The program already knows its language through platform/ui/programlanguage.h, so the fix is to call setLocale(ui::ProgramLocale()) in the constructor. I prefer setting it per widget over changing QLocale::setDefault globally, because a global default could also change number and date formatting in places that depend on the system locale.

The calendar in TDateForm has the same problem, so it gets the same call. I put it before setFirstDayOfWeek(Qt::Sunday) there, because setLocale might reset the first day of the week. A test should build both widgets with a non-system program language and check that locale() matches ProgramLocale(). For TDateForm it should also check that firstDayOfWeek is still Sunday.